Importing phrases from a text file is slow and memory-hungry on large files, and it gets the text wrong in several cases. The whole file is loaded, copied and split at once. Only UTF-8 is understood, so files saved as UTF-16 or in the Windows Latin code page come in garbled. A binary file is accepted as if it were text. Import should read the file in parts with bounded memory and detect the encoding from a byte-order mark. It should fall back to Windows-1252 when the bytes are not valid UTF-8. It should refuse files that are not text, skip phrases that are already saved, and stop once too many new phrases arrive.

At present ImportPhrasesFromText takes the whole text and rewrites every CR LF, CR and LF into a comma, which makes a full copy of the text. It then splits the result into pieces and makes another copy of each piece through Trim. It checks the trimmed, case-folded piece against a QSet of folded phrases, strips the double quotes and appends the phrase. Every phrase is therefore held twice, once in the list and once folded in the set. Whatever reads the file has to hand over all of it as one QString, so memory grows with several copies of the file. There is also nothing here that knows about encodings or binary content.

I want the splitting to work on a stream, so I'm making it a small object that can be fed any number of text parts. A piece that lies wholly inside a part is handled as a view with no copy. Only a piece that crosses a part boundary is gathered in a buffer. If that gathered piece is at least 64 KiB it becomes the phrase itself: its quotes are removed in place, the buffer is moved into the phrase, and spare capacity over an eighth of its size is squeezed off. For duplicate checks I'm replacing the QSet of folded copies with an open-addressing table of 32-bit hash and list index. Lookups compare against the stored phrases with a fold-aware comparison, and the table is kept at most half full, starting at 1024 slots. The check uses the same rule as before: the trimmed piece, before its quotes go, is compared case-folded against the stored phrases, which have no quotes. A piece that had quotes can still equal an earlier phrase once the quotes are stripped. I'm flagging that case with an exact comparison so the importer can drop it. ImportPhrasesFromText becomes feed, finish, list.

Around the splitter goes a file reader that works one block at a time. In the first block it looks for a UTF-16 LE or BE mark or a UTF-8 mark, and it waits until it has 3 bytes unless the file is shorter. Without a mark it assumes UTF-8. If a block is not valid UTF-8, it resets the splitter and the collected phrases, seeks back to 0 and re-reads the file as Windows-1252, using a table for bytes 80 to 9F. Characters can be cut at block edges. For UTF-8 I carry an incomplete trailing sequence forward, at most 3 bytes. For UTF-16 I carry an odd byte. A UTF-16 surrogate pair split across two blocks is fine, because the splitter only acts on commas and line breaks.

A control character other than tab, CR or LF makes the file not text. A C1 control decoded from unmarked UTF-8 is a special case. It is only remembered, and the file is refused at the end if one was seen, since a later invalid block may yet turn the file over to Windows-1252. The optional saved-check callback and the MaxNew limit apply as each phrase arrives. Any failure clears the new phrases. Read and seek errors throw EFileError.

TextExportLines, TextExportBytes and ClipboardText leave this file. I still need to check where their callers get them from. The header must declare the new classes, and the view-based trim, fold hash and fold compare helpers need a look too.

Tests should read with the smallest block of 4 bytes so that every boundary gets hit. They should cover CR LF split across blocks, multibyte UTF-8 and UTF-16 split across blocks, each BOM, and fallback to Windows-1252 with correct mapping of 80 to 9F. They should also cover a NUL refusing the file, the C1 case, TooMany clearing the result, quoted duplicates and case-insensitive duplicates, and a piece over 64 KiB spanning blocks. ImportPhrasesFromText should also return the same results as before.